Report PDFs written into shared report folders come out with whatever permissions the writing user's umask allows. With umask 022 the file is 0644, so colleagues in the same group cannot replace or rewrite that report later. A report saved in a folder its group may write should be writable by that group, whatever the umask of the run that produced it.

The lock-file code already handles this case for its own files. It chmods a new holder file to 0644 and adds group write plus the folder's group when the folder is group-writable. I am moving that logic into a shared helper so report writers can use it too: sharedFolderGroup, sharedFileMode and shareNewFile. I am also adding makeFolders and createFolders, so folders made under a shared parent inherit its group and get group rwx. ReservedPdf's write path still needs a look. It probably creates or renames the PDF without touching its mode, so I need to apply the shared-file mode to the finished file, at creation or before the rename into place. A plain umask change won't do, because the process umask is global and belongs to the user.

The test pins this down. It makes REPORTS/CR with mode 02775 and sets umask 022 while the report is reserved and written, then restores the old umask before asserting. It then expects the resulting PDF's permission bits to be exactly 0664. Group write should only be added when the requested mode already grants group read.